The Srv_Zel90000 entry points VrMinMaxSangria and CalcTicketMedio can currently be called with no access requirement at all. They expose branch-level cash and ticket figures. Only a manager should reach them, and only for the branch named in the CDFILIAL argument. This should match how the other doors are being gated.

Right now both Registrar entries in this file pass only the descriptor: name, params and handler lambda. So the registry has no role or scope to check, and any caller gets through. Around the project, the other doors are getting a second argument built by access_for. Register-level doors like AjustaImpItem, the GCOM doors and VerificaVenda are scoped by branch_argument("CDFILIAL"). EvoluiSaldo requires Role::Manager scoped by "branch". Sangria limits and average-ticket figures are management data, not till operations, so Manager is the right role here rather than Register.

Both doors take CDFILIAL as their first text argument. That makes branch_argument("CDFILIAL") the natural scope, instead of a bare role check like getIntePagerDig or a dataset-based scope like branch_in_closing_datasets. The handlers themselves stay untouched. A test should pin down three cases: a Register-role caller is refused, a manager of another branch is refused, and a manager of the CDFILIAL branch passes.